Copying a cropped picture into the target buffer is a hot path, and on x86-64 it is slower than it needs to be. Every target pixel is fetched with its own load, even when the picture is shown at its own size or enlarged and neighbouring target pixels sit a few bytes apart in the same source row. I want that common case to run faster on processors that can rearrange bytes in bulk. The output must stay bit-for-bit identical, and processors without the capability must still work. The faster result should be tested against the plain pixel-by-pixel result.

Today `Copy` walks each target row. For the leading `four_byte_columns_` it takes one 4-byte `memcpy` per pixel: blue, green, red and a stray byte of the next pixel, which the alpha OR overwrites. The remaining columns, whose fourth byte would run past the row's pitch, are assembled byte by byte. `column_offsets_` is an arbitrary per-column table, so the compiler cannot vectorise this: each iteration is a scalar gather. When the picture is at its size or enlarged, though, four consecutive target columns read from a short span of one row, and a single 16-byte load covers all of them.

My plan is to precompute, in `Prepare`, a list of leading groups of four columns. Each group holds the source offset of its first pixel and a 16-byte shuffle mask. For pixel k at distance d from the group start, the mask picks bytes d, d+1 and d+2 into lanes 4k to 4k+2 and puts 0x80 in lane 4k+3, which zeroes that lane. `Copy` then does one unaligned load, one `_mm_shuffle_epi8` and an OR with 0xFF000000 per group, and stores four finished pixels. A group qualifies only if its last pixel's start is at most 13 bytes past the first, so the red byte is at most 15. Its 16-byte load must also end within the pitch, so it never reads into the next row. I build groups only from the front and stop at the first one that fails. That keeps the shuffled part a simple prefix, so the existing scalar loops can resume at `first`. A reduced picture spreads columns too far apart and falls back entirely.

I could compile the file with SSSE3 enabled, but the binary would then fault on processors without it. Instead I put `__attribute__((target("ssse3")))` on only the group routine and decide once, through `__builtin_cpu_supports("ssse3")`, whether `first` is `4 * shuffled_groups_` or zero. AVX2 would allow wider groups, but the 13-byte reach already limits a group to four pixels in practice, and more processors have SSSE3. Everything stays under `__x86_64__`, so other targets compile the old path unchanged.

Edge cases need a check. Every pixel inside a group ends within the pitch, so those columns should all lie within `four_byte_columns_`. If `first` ever ran past that count, the word loop would just not run and the byte loop would finish from `first`, so the resume is sound either way. The mask is read with an aligned load, so `Group` needs `alignas(16)` and a vector of it relies on over-aligned allocation. A target narrower than four columns gets no groups at all.

The header needs the `Group` struct and the new members `groups_` and `shuffled_groups_`. I also want a `CopyReference` that does the straightforward byte-by-byte copy with the same argument checks. Moving the byte assembly into a small `PixelAt` helper lets both paths share it.

The test should prepare copiers across both standards and levels 0 to 5, with widths of 1, 3, 4 and 5, the shown width, the picture width and a column past it, an enlargement, and a reduction, and with several heights. The source should be filled with a non-repeating byte pattern so a wrong lane shows up. Each case asserts that `Copy` and `CopyReference` produce equal buffers, naming the case on failure. A count of compared cases above 300 makes sure the loops actually ran. On an SSSE3 machine this covers the shuffled prefix, the word loop and the byte tail together.